The library's internal headers, such as the per-object diff classes, the diff context, the report and formatter pieces, configuration and resources, sit in the public `corvane/openapi_diff/` include tree next to the real API. Users can see them and may depend on them. Only the genuine public headers should be exposed, so internals can change freely.

Right now this source file includes its own header, the shared diff context and the four per-flow diff headers (authorization code, client credentials, implicit, password) through the `corvane/openapi_diff/` prefix. That prefix implies they are public, yet nothing outside the library should reach for an `OAuthFlowsDiff` or the context. My plan is to make these internal headers private to the library sources and to include them by short paths like `diffs/oauth_flows_diff.h` and `context.h`. That matches how `diffs/compare.h` is already included. The `corvane/openapi/...` headers belong to another component and keep their prefixed form. With `context.h` no longer prefixed, it moves up in the sorted include order.

This is not just a local edit. Every diff, report, formatter and config source, along with the tests that reach internals, needs the same rewrite. `change.h` and `config_key.h` stay public, so their prefixed includes remain. The build's private include path, covering both the library and its tests, and any install rules still need a look. The check that matters is that the library and all tests build with no internal header left in the installed tree.